A deleted exFAT file whose cluster chain was cleared is saved today only up to what the cleared chain reveals. The result is a short file named with an ".incomplete" suffix and listed among the incomplete items. This happens even when the file's remaining clusters are plainly free and lie around a cluster that a live file now owns. Such files should come back whole under their own name, byte for byte, with a note saying how they were recovered. FAT volumes should get the same treatment, so deleted files are not needlessly lost.

Today the exFAT test for the basic fixture expects every non-intact file to be missing under its own name. It expects a ".incomplete" file instead, shorter than the manifest size, and one entry in report.incomplete for each such file. A deleted file has its chain cleared, so the parser knows its clusters only as far as that chain reaches. In the fixture, the file's first cluster is followed by a cluster a live file now holds, and then by free clusters that still hold its data. Those free clusters go unused, so the saved file stops short.

I plan to use the free-cluster assumption to rebuild these files: after the first cluster, take free clusters in order until the size is filled, and skip any cluster a live file owns. I won't just read clusters one after another, because that would splice the live owner's data into the file. For exFAT, "free" has to mean free in the allocation bitmap, so readRootDirectory needs to find the bitmap entry in the root. markFreeClusterAssumptions should run after scanRootDirectory, once every live chain is known. The parser should report the method through recoveryNote, returning "recovered by the free-cluster assumption", and an empty string for files it read normally. The FAT parser gets the same logic, and its test builds a deleted file at 70 around an owner at 71.

The test should pin down several things. The rebuilt file must exist under its own name and match the manifest sha256. The note text must be exact. report.incomplete must be empty. Exactly one such file must appear in "exfat-basic" and none in the other fixtures, so that any drift in the counts gets caught.